A BMP file can now be read band by band: it stays open, its headers are checked up front, and rows are read from disk on demand instead of the whole file being loaded. Today the bad-input tests only cover whole-file reads. The band reader needs the same guarantee. A truncated or byte-damaged file must be refused with an error naming the file, either when it is opened or when a band is read, and must never be read past its end. A file cut short after opening must fail on the missing row, with a clear reason.

The band reader keeps the file open. At construction it checks the headers, palette and size against the size the file had then. Later, LoadPictureRows computes the offset of the wanted rows from pixelOffset_ and the stride, and reads them with ReadFileAt. If fewer bytes come back than the rows need, it fails with "the file could not be read, or it changed while it was read". Its tolerance for a missing last-row padding mirrors the whole-file path. The bad-input tests, though, only exercise opening and decoding whole files, so none of this is tested yet.

I'll add a test beside the truncation test and follow its pattern. For 24-bit, 8-bit, 1-bit and 16-bit masked fixtures, I write every prefix length. A helper opens a BmpBandReader and decodes each row one at a time. Any CVisError must name the path. Acceptance is allowed only when at most three bytes are missing, which is the padding slack. Then 100 random single-byte corruptions per fixture, with a fixed seed, must either decode or throw naming the file. The point is that nothing crashes or reads out of bounds.

The case specific to this reader is the file shrinking after it was opened. I open a valid 24-bit file and read row 0 once, so the first read is known to work. Then I resize the file to 100 bytes and read row 0 again. In a bottom-up file the top row sits at the end, so that read has to come up short. I assert the throw and check that the reason contains "changed while it was read", not just any error. This needs std::filesystem and the BmpReader header. Separately, the variant tests should check band-by-band reads against the whole picture and expect run-length compressed files to be refused.